Nothing today checks that mail delivered by the router is served correctly by the POP3 server, or that the two keep out of each other's way. I want a test proving that a running session sees every message the router appended, with its From-quoting undone, and that the router cannot lock a mailbox while a session holds it. The lock must be obtainable again once the session ends. Without this, the two sides can drift apart unnoticed.

The existing POP3 tests probably build mailboxes by writing files directly. So they never use the router's own append path: the separator line, the message text and the closing end mark. If either side changes its format, the server could miscount or misread messages and no test would catch it. The locking contract is also untested: a session holds the mailbox lock until it ends, and the router does not wait for it.

I'll add a small helper in its own anonymous namespace. It appends a message the way the router does, using OpenMailboxFileForAppend, WriteAll and FinishMailboxAppend, and fails the test with the reported reason if finishing fails. The second message's body holds a line quoted as ">From b". That lets the test check that the server unquotes it to "From b" when serving.

The test logs in and expects STAT to report 2 messages. It then calls LockMailbox with "Alice", capitalised on purpose, and kMailbox.routerLockMs while the session is open. It must fail with timedOut set, which suggests the lock name ignores case; that still needs a look. TOP 2 5 must answer "+OK". The body must start with "From two@remote.test", and after its first line it must match the unquoted text followed by the extra blank line the end mark leaves. Finally, after QUIT and WaitForSessionsToEnd, the same lock call on "alice" must succeed. That shows the session releases the lock.